Matching names regardless of case is implemented several times across the codebase: comparator objects, upper-casing both strings, hand-written loops. The copies are inconsistent and allocate needlessly. Looking up a query result column by name should share one case-blind equality rule with the rest of the code.

QueryRows::value looks up a column by building a CaseInsensitiveLess, copying the string_view into a std::string and treating "neither less than the other" as a match. That is an ordering used to test equality. It costs a string copy on every lookup and a character-by-character compare through compare(). CaseInsensitiveLess is the named-binds header's case-blind ordering, and its own equal() already exists. Other places upper-case both strings with upperAscii, and db::sameText has its own loop. I am replacing the comparator with one free function, ora::sameName, that checks length first and upper-cases only ASCII a–z. Every caller then uses it, including the column-name uniqueness checks and the foreign key parent matches.

For value(), calling sameName with the string_view directly removes the copy. The std::string is now built only for the out_of_range message, which keeps the text "column X not found". Tests should cover lookups that differ only in case, a name that is a prefix of a column name, and the error for an unknown column.